The Trace Alignment UI tests keep redefining the same pieces in several test files: the dialog caption, a helper that opens the dialog from the menu, and a helper that selects part of the editor and presses a dialog button. The copies have already drifted. One selection helper takes a start and an end, another takes a start and a length, and the drawing test opens the dialog by hand under its own caption constant. I want these defined once, with one meaning for the selection range, so the alignment tests stay consistent and a caption change means a single edit.

In this test file, an anonymous namespace holds a caption constant kCaption set to "Trace Alignment". It also holds OpenAlignment, which posts CMD_TRACE_ALIGNMENT and waits for a "#32770" window with that caption. The third piece is PressOverSelection, which selects [start, end) in the editor, records the text length, presses the button and returns what WaitForGrowth reports. The heights test file has the same two helpers, but its PressOverSelection takes a start and a length and selects start to start + length. The drawing test skips both and opens the dialog inline under a second name, kDialogCaption. Three copies with two range conventions is exactly how a caller ends up passing a length where an end is meant.

I'll move the caption, OpenAlignment and PressOverSelection into the shared calculator driver beside OpenCalculator and ClickInto, declared in its header. That source then needs resource.h for CMD_TRACE_ALIGNMENT. For the range I keep the [start, end) form this file already uses, because it maps straight onto EM_SETSEL. The heights test then has to pass end offsets: kPointLines.size() + kSetOutLines.size() for the set-out block, and the cumulative sum through kLevelLines for the heights block. The shared caption gets the name kAlignmentCaption so it can't clash with other captions, and both WaitForWindowGone checks here switch to it.

The heights and drawing tests type the same vertex and profile texts, so those become shared too, as kWorkedVertices and kWorkedProfile. This file's kVertices is different: it carries an extra blank line between V1 and V2. The test counts on that exact text, because it checks that the remembered vertices box reads back with std::strlen(kVertices) + 2 characters. So kVertices stays local here, along with kPointLines and kSetOutLines. The drawing test drops its kDialogCaption, calls OpenAlignment, and includes the driver header. One behaviour difference is that OpenAlignment adds an EXPECT_NE failure message on top of the caller's ASSERT_NE, which is harmless.

No new test is needed. What pins this down is that every existing alignment test still produces the same blocks. In particular the heights test's set-out and heights blocks must still equal AlignmentSetOutBlock and AlignmentHeightsBlock with the corrected end offsets. If an offset is wrong, the selection covers the wrong lines and the block no longer matches. I'll also reflow the one long EXPECT_EQ line here to fit the column limit.